Several places in the test code open a TCP connection to the records server on the loopback address, and each one spells out the same socket setup by hand. This happens in the raw GET helper and in the serve tests for shutdown during a request and for silent clients. The copies can drift apart, and they make the tests harder to read. I want one shared way for test code to get a connected loopback socket, with a clear failure value the caller can check. The raw GET helper and the serve tests should behave exactly as they do today.

Right now RawGet creates a socket and fills in a sockaddr_in for 127.0.0.1 and the port. It sets a 30-second receive timeout and then calls connect. Only if connect succeeds does it build the request, send it and read until the peer closes. The serve tests TermFinishesTheRequestInFlight and SilentClientIsCutOffWhileOthersAreServed repeat the same four address lines and connect call inline. They assert on the connect result directly. Three copies of identical boilerplate is the whole problem. Nothing is broken, but it is noise, and a fix to one copy would easily miss the others.

I'll put a small inline helper in this shared test header next to RawGet. It creates the socket and connects to the loopback port, returning the descriptor, or -1 on any failure. If connect fails it closes the socket itself, so callers never hold a half-made descriptor. A plain int with -1 fits how these tests already work with raw fds and close them by hand. An RAII wrapper would also be possible, but the silent-client test keeps fds in a vector and closes them later, so a bare descriptor disturbs the least.

In RawGet the order changes slightly. The timeout is now set after the connection is made rather than before. A receive timeout only matters once we start reading, so this doesn't change behaviour. A failed connection now returns early with the default reply, status 0, which matches the documented contract "status 0 when the connection failed". The request text stays byte-for-byte the same, blank-containing target included, since these tests depend on imitating the game's exact headers. The nested ifs flatten into one send check followed by the read loop.

The two serve tests switch to the helper and assert the returned fd is non-negative instead of asserting connect returned 0. I should check that the test file already includes this header so the helper is visible there. The existing tests already cover the change: RawGet-based tests should still pass, and the serve tests should still connect. A failing connect now shows up as an assertion on the fd rather than on connect.